Taking credits out should need a deliberate yes. Today the take-out question treats Yes as its default answer, so Enter says yes. A key pressed in the player menu, such as Return on Take Out, or a key still held when the question opens, could empty the machine without the player meaning it. The same risk applies when switching game type away from Credits. Only Y, or a click on Yes, should take credits out. Enter, Space, N and Escape should answer no, and auto-repeated keys should answer nothing. No control or key in the menu should take credits out before the question is answered yes.

Right now `QtMessages::ShowMessage` builds a yes/no `QMessageBox` with Yes as the default button and No as the escape button. It then raises and activates the box so it gets the keyboard, and the comment there says Enter answers yes. In the player menu, Take Out and a switch of game type that discards credits both open this question. A Return pressed on Take Out can therefore carry straight into a yes. So can a held key repeating into the new box, or a Tab that moves focus onto Yes followed by Space. Any of these books the credits as taken out without a real answer.

Making No the default is not enough on its own. Qt's buttons still take focus, so Tab could put the keyboard on Yes, and Space then presses whichever button has focus. I plan to set No as the default and give every button `Qt::NoFocus`, clearing the focus the default button grabbed. I will also install one event filter on the box and its buttons that reads the key itself. Y clicks Yes. N, Space, Return, Enter and Escape click No. Any other key passes through. Auto-repeat presses of the keys it handles are swallowed but answer nothing, so a key held from the menu cannot answer. Keys with Ctrl, Alt or Meta held pass untouched. The comment about Enter answering yes has to go as well.

The services tests should pin this down for the box alone: each key and its answer, repeated keys leaving it open, Tab and T doing nothing, No as the default, and no focusable buttons. The menu model tests also need the switch of game type from Credits to ask first. Answering Yes books what it discards; answering No leaves both the game type and the credits alone. Where nothing is in play, or the game is in Percent mode, it should not ask.

The menu dialog test is the end-to-end check. I add 119 credits, press Digit9 and F5 so the game is refused for want of credits, and the menu opens showing the reason with the keyboard on Exit. I then work through a table of focused control and key, reopening the menu whenever a key closed it. For each row I check whether a question opened, that the CredOut meter has not moved, and that Percent mode stays off. Where a box opened, I answer No and check the meter again.

The expectations are the table's judgement of current behaviour and should probably be confirmed against how Qt routes keys to each widget. Space on a game type option asks, but Return and Enter there do not. Space and Return on Add Credits put money in and never ask. Take Out asks for Space, Return and Enter. The line colour, reality check and show returns controls never ask. T and G, the menu's own keys, ask even with focus on Exit.

Finally the test opens the question with T and sends Y to the box. It expects CredOut to change and the played meter label to read "0", which shows the yes path still works. I am also reflowing one long size assertion in the scaled-scene test; that is formatting only.